The host layer carries a small text-helper module that mostly re-wraps what Qt already offers: the path separator, decimal formatting, upper-casing, trimming and path joining. Callers should use Qt directly and the module should go away. Path joining is still needed, so it has to live with the rest of the path and byte-encoding code. The UTF-8 lead-byte check in that code is also hard to read against the standard, and it should become easier to audit without accepting or rejecting any different input.

Right now lunghezzaValida uses an if/else ladder over the lead byte. Bytes 0xC2–0xDF give 2, 0xE0–0xEF give 3 and 0xF0–0xF4 give 4. Everything else returns 0. Inside the same branches it narrows the bounds for the second byte: E0 raises minimo to 0xA0, ED lowers massimo to 0x9F, F0 raises minimo to 0x90, and F4 lowers massimo to 0x8F. Length and bounds are mixed together, so it is hard to check against the table of well-formed sequences. I want the length to come from one chain of thresholds: below C2, then E0, then F0, then F5. After that, a switch on the four special lead bytes sets the bounds, each with a note on why: overlong forms, surrogates, or going past U+10FFFF. The accepted set has to stay exactly the same, including returning 0 for ASCII, continuation bytes, C0/C1 and F5–FF.

The other job is getting rid of the Testo helpers. Callers switch to QDir::separator(), QString::number, toUpper and CampiTesto::senzaSpazi. unisciPercorso is still used by cartellaDati, so I define it in this file next to percorsoDaByte, which means including QDir. Its declaration probably belongs in Percorsi.h, which callers now include. It adds a separator unless the folder already ends with one, so a root like "/" does not end up doubled. An empty folder gives a leading separator. I need to check whether the old helper behaved the same way there.

Tests should pin down the lead-byte boundaries C1/C2, EF/F0 and F4/F5, plus the second-byte limits after E0, ED, F0 and F4 on each side. For unisciPercorso, they should cover a folder with a trailing separator and one without.